The number-voiding (inutilização) screen has several gaps. When the SEFAZ grants a voiding, the user gets no word on the outcome. If a granted request's reply is lost and the user asks again, the SEFAZ answers 563 (already voided), and the screen does not record those numbers as voided. The screen should open with focus on the first number, not on its close image, and the reason, date and protocol fields should show their text in full. After a 563, the numbers should be marked voided with no protocol, the user told plainly, and the numbers never handed out again.

Today a confirmed voiding only asks "CONFIRMA INFORMAÇÃO". The tests feed a single answer, kSimInut, and the screen fills edStatus, edProtocolo and the other fields without saying anything more. Focus on opening probably lands wherever tab order puts it, and that can be the close image Image1. I also suspect the reply fields are narrower than a real reason, date or protocol, so the text gets cut off. The worse problem is the 563 reply. When the first request is granted but its reply is lost, nothing is saved locally, which is correct: the user is told "Situação da inutilização indeterminada" and VendaNfe stays empty. A second request then gets 563 from the SEFAZ. I need to check how the screen handles that now. Probably it treats 563 as a rejection, leaving the numbers free to be reused. Or it treats it like a success and stores the 563 reply as if it were the voiding proof.

For the granted case, I want one information dialog after the confirmation. It should start with the status and reason ("102 - "), contain "Números X a Y da série 1 inutilizados." and end with "Protocolo: " followed by the protocol shown in edProtocolo. Putting the range and protocol in the text lets the user note them without reading the fields. Because of this extra dialog, every test that confirms a voiding now needs kOkInut after kSimInut. That includes the one about a released number not going back into the numbering.

For 563, I treat it as a distinct outcome rather than folding it into the success path. The SEFAZ has voided the numbers, so each number in the range gets a VendaNfe row with Status 102 and Cliente "INUTILIZAÇÃO DE NÚMERO", the same as a normal voiding. Protocolo stays empty, though, and descStatus reads "Inutilizado na SEFAZ (563), protocolo não guardado", so the row never claims a proof it lacks. edStatus should still show 563. The message must say exactly what happened: the numbers are already voided at the SEFAZ, the protocol is not stored here because the reply to the granted request was lost, and the numbers were marked as voided. I considered saving the 563 reply as the procInutNFe document, but that file would present a rejection envelope as the authority's proof. So no file with "procInutNFe" in its name may appear anywhere under the program's root.

The rows are what keep the numbers out of circulation. After setting NumeroNFHomolg back to 20, ReservarNumeroNota must return 23. That shows it skips existing VendaNfe rows and that the 563 rows count just like the 102 ones. The first, lost attempt must still leave no rows. Otherwise a retry would collide with half-written data, and an attempt whose outcome is unknown must not mark anything.

On the UI side, Edit4 has to be the focus widget once the screen becomes the active window. Image1 gets Qt::NoFocus so tabbing and opening never land on it. For edMotivo, edData and edProtocolo, each field's contentsRect width must be at least the font's horizontal advance of its text. I check this after a real voiding, because only then do the fields hold realistic values.

The tests pin all of this down. The existing range test checks the information dialog's type and text and the field widths. The opening test checks focus and Image1's focus policy. A new test scripts a Descartar failure for the first Inutilizacao request, then checks the exact two messages on the retry, the 563 in the last authority registry entry, three rows numbered 20 to 22 with the expected fields, the absence of any procInutNFe file, and the next reserved number being 23.